In the alignment fuzz target, the check that each played note is used at most once and maps back to its score note is wrapped awkwardly: the comparison's continuation is pushed far right mid-expression. It should be reformatted for readability and consistent style, with no change in behavior.

Inside LLVMFuzzerTestOneInput, the loop over notes reads alignment.playedOf[s] and skips negative entries. For each remaining index p, one RP_FUZZ_CHECK increments uses[p], requires the result to be exactly 1, and requires alignment.scoreOf[p] to equal s. Right now the line break falls inside the equality comparison, so the static_cast on the right-hand side hangs under the end of the previous line. It reads as if it belonged to the subscript, and the two conditions are hard to tell apart.

I will break the line after the logical && so that each conjunct sits on its own line, aligned under the macro's argument. That is probably what the formatter produces with the project's column limit. The expression, the short-circuit order, and the side effect of ++uses stay the same. Because of that short-circuit, scoreOf is still only read when the use count is 1. No test change is needed. The fuzz target should build and behave exactly as before.